When a pixel on screen comes out wrong, there is currently no way to ask the GS model how it got that way. We cannot tell which primitives touched it, which ones were thrown away before drawing, or which buffer pixel the display circuits actually read for a given screen position. We want to be able to point at a pixel of the displayed picture and follow its history through drawing. Without that, debugging rendering errors in games means guessing. The normal drawing path must not get slower when nobody is inspecting.

Today draw() resolves the environment and returns quietly whenever resolve() or resolve_texture() fails. A primitive rejected that way leaves no trace. The only outside observer is GsWatcher, which hears about primitives that miss the drawing area. draw_pixel runs ztest, alpha test, destination alpha and colour output all in one inline body, so nothing can step in per pixel. Also, nothing maps a screen pixel back to the DISPFB frame buffer and coordinates that feed it.

I'll add a second optional observer, a DrawHook pointer in State, next to watch. It gets three calls: dropped on both early-return paths, drawing before rasterisation, and drawn afterwards. drawing takes a non-const DrawEnv so the inspector can set e.probe and widen the scissor to take in the probe's pixel. Extending GsWatcher would be the other option, but it reports what the GS makes of its input, and I'd rather not make it mutate draw state. Gs needs a state() accessor so inspection tools inside the library can attach. I'll move the body of draw_pixel into a shared pixel_path with a stage template: the normal path passes NoStages, and the probe path can record every test outcome without drifting from the real logic. The check on e.probe is marked unlikely. It is only set on primitives that may cover the watched pixel, and those must take the general rasteriser path so every pixel goes through draw_pixel.

picture_source picks circuit 1 where it covers the pixel. It uses circuit 2 only when PMODE SLBG is clear, because SLBG selects the background instead. Coordinates are offset from the smallest origin among the enabled circuits. The row is halved when the circuit halves, and both coordinates wrap at 2047. Tests should check several things: drawing with no hook gives identical pixels, both failure paths report dropped, a probed pixel matches an unprobed render, and picture_source handles SLBG, the halving and the wrap.